When an operator saves a change to one column, such as an attendant's name, a decimal column that stores more places than its entry shows gets rewritten rounded. A commission of 2,125 becomes two places. Values the operator did not touch should stay exactly as stored.

In writeEntries each control's value is compared with what the dataset holds, and only the columns that differ are written, so columns that other programs move are not overwritten. For decimal entries the comparison is stored.toDecimal() against the typed value. The entry only holds as many places as it shows, so a stored 2.125 in a two-place entry reads back rounded. That never equals the stored value, so the rounded number is written on every save, even when only the name changed.

I compare the stored value rounded to the entry's decimals() against what is typed. An untouched column then counts as unchanged. Any real edit still differs and is stored exactly as typed. Inserting and null stored values still always write. A test should keep a three-place commission through a name save and then store a newly typed 3.5.